Two things in the query grid look wrong. In the page bar at the bottom, the page text (for example "3/5页,共2800条") runs right up against the page buttons, with no gap, and its glyphs are not drawn at the text height the layout allows for. The text should end a small, fixed distance before the first button and be drawn no taller than the layout's 13 pixels. In the table itself every cell lines up the same way. Amounts such as prices, quantities and profit should be right-aligned so they can be compared down a column. Codes, names, dates, times and order numbers should stay left-aligned.

Today the page bar places the page-info label so that its right edge meets the leftmost page-button position the layout has, whether or not a button is shown there. The case table in ButtonsAndPageTextFollowThePages shows this: in the two-page cases, where a button sits at 717, the text's right edge is also 717. With the wider five-page layout it ends at 677, the same x as the other button. When no buttons are shown it ends at 757. Nothing separates the text from the buttons. Whatever draws the label also seems to use a font that does not match the label's laid-out 13-pixel height, so glyphs can spill past the label's rectangle into the area where the button starts.

I want a fixed 4-pixel gap in front of the buttons, and the text drawn at the size the layout assumes. Every expected right edge in the existing table then moves left by 4: 757 becomes 753, 717 becomes 713 and 677 becomes 673. The button positions in those cases stay as they are. Only the label shrinks. Shifting the buttons instead would disturb layouts that other tests already pin. Geometry alone cannot show how the glyphs are drawn, so I also want a pixel test. It sets up page 3 of 5 with 2800 rows, grabs the bar and asserts that the label's right edge plus 4 equals prePageButton's x. It then scans the dark pixels between the label's left edge and the button. None may fall in the gap, and their vertical extent must be at most 13. A lightness threshold below 100 should separate the glyphs from the bar's background. This needs std::min and std::max, hence <algorithm>.

For alignment, TradeGridModel::data currently answers only the display and foreground roles. Every other role gets an empty variant, so the view falls back to its default alignment for every column. I have a choice. I could tag alignment per column from a fixed list of known titles, or decide per cell from the text. A title list would go stale whenever a new query adds columns. Parsing the cell text is cheap and covers amounts, prices and profit automatically.

Parsing the text alone is not enough, though. 证券代码 "600000", 合同号 "500001" and 委托日期 "20240315" are all valid numbers, but they are identifiers. Nobody compares them by magnitude. So I rule out any column whose title contains 代码, 日期, 时间 or 号, and right-align a cell only when the remaining text parses as a number after trimming. Text like 买入 and empty cells fail the parse and stay left-aligned. A column index out of range also yields left. Vertical centring is always included. A negative amount such as "-12.50" must still count as a number.

The test for this builds a model directly, with one row covering each kind of column: code, name, price, quantity, contract number, date, direction and profit. It checks the right-aligned flag against the expectation false, false, true, true, false, false, false, true, and checks that AlignVCenter is always set. Using a model without a view keeps this test independent of fonts and pixels.